Two things about how the tester talks to the AC source need fixing and pinning down. A status poll that is answered late must still count as an answer, so the run finishes normally and reports "Test Completed." A link that is really closed at the poll must still end the run with the existing message. Older firmware, revision 1.30, must not be sent the list's end-of-transient mode command, because it does not know it and would log an error. Newer firmware, 1.31, must still be told to use it.

The test suite only covers a link that closes on the first "trig:stat?" poll. It checks that the run stops within 60 seconds, that the Start button is enabled again, that TestRunning is false, and that the status text says the source stopped answering. Nothing checks the neighbouring case, a reply that arrives late rather than never. That case is easy to get wrong if the run code reads any slow read as silence. I am turning the test into a data-driven one with a "close" row and a "delay" row. The delay row delays replies to "trig:stat?" by 300. Both rows share the same end-state checks and differ only in the expected status. The run code itself still needs a look to confirm that a delayed reply is waited for and not treated as a dropped link.

The second need is about firmware. "list:mode eot" is probably sent unconditionally during Open today. On firmware that lacks the mode, that leaves an entry in the source's error queue. The sending side has to gate the command on the reported revision, with 1.31 as the first revision that gets it. The test sets gFirmwareRevision to 1.31 and to 1.30 before Open. It checks whether the command appears in the traffic and that SourceErrors reads "0,\"No error\"" in both cases. Because the revision is a float, the gate should not fail on 1.31f sitting just below or above the literal 1.31. I will check how the comparison is written.

The fault test calls emu->clearFaults at the end so the delay fault does not leak into later tests. A failing QVERIFY returns before that call, so I will check whether the per-test cleanup already resets the emulator.